The viewer allocates a fixed 8192-byte line buffer at start-up. That buffer is separate from the one the screen writer converts rows through. A configuration with wider modes could outgrow it. The line buffer should be sized to the widest line of the mode list actually in use, and resized whenever a configuration loads. If the allocation fails, the program should still stop cleanly with the existing "Could not alloc Lbuffer memory" message.

Today State owns Lbuffer, a unique_ptr to kLbufferBytes (8192) bytes allocated with nothrow in programMain. On failure the program calls closeDown, prints the message and exits. The comment calls the size "comfortably more than" any mode needs, but that is a guess, not a bound tied to the mode list. There is also a second buffer: the screen writer has its own Lbuffer vector, and the JPEG output path is handed a raw pointer into it. I want one buffer, display::screenWriter.Lbuffer, sized by display::sizeLineBuffer from settings::state.vs.modeList. I size it at start-up, again after loadConfiguration, and again before the file selection screen, because a config loaded by an option or after setup may hold wider modes. Since sizeLineBuffer reports failure by throwing, I catch bad_alloc and reuse the existing failure path.

Once the buffer can be reallocated, a raw pointer into it can dangle. computeViewGeometry may resize the buffer when a view key changes, so the JPEG side should get nullptr and call writeRow, which converts through the buffer itself. closeDown releases the vector with swap so the memory really goes back. Tests should cover three cases: the buffer covers the widest mode after each config load, it stays at least the minimum size, and a failed allocation exits with the message.